The shared drawing surface reports mouse presses and moves to its owner, but not button releases. The plan view is being moved onto this surface and needs releases to finish dragging a point. Without them, a drag never ends cleanly. The surface should also report releases.

Today Surface overrides mousePressEvent and mouseMoveEvent. Each one forwards the button and a rounded pixel position to an optional callback, onMouseDown or onMouseMove. The release event is not handled, so an owner built on Surface cannot see when a button comes up. PlanView is about to stop being a bare QWidget with its own press, move and release handlers and become a Surface. Its point dragging needs the release to drop the point and commit the move. Overriding mouseReleaseEvent in PlanView itself would work, but then every owner would have to reach past Surface's callback scheme. So I add an onMouseUp callback next to the other two and override mouseReleaseEvent. It follows the same pattern: it reads event->position(), rounds with std::nearbyint and does nothing when no callback is set.

For a release, the button to report is event->button(), the one that went up, converted through toMouseButton. I also update the header comment that lists which events call back. The existing Surface test should get a release at a known point with the left button, and assert that exactly one release arrives carrying MouseButton::Left and that position.